When a seller drags a picture onto a listing's drop zone in the preview, only picture files reliably become pictures of the listing. A picture dragged from a web browser, or from a picture viewer that offers just PNG or JPEG data, or a picture dragged within the program itself, is not taken. Sellers who collect pictures that way have to save each one to disk first. Every such drop should add the picture at its real size. A drop that brings no picture at all, or data that does not decode, should be refused with a clear message instead of failing silently.

Today the preview tests reach the drop path only through `view()->dropURLsAtPoint`, which hands the page a list of files. What arrives in a real drag is a `QMimeData`, and the dragging utilities are what turn it into something the listing can store. Their current behaviour, pinned by the existing utilities test, is that `pathToDraggedPasteboardImage` gives back nothing for `image/png` data and writes only `*.tiff` files. A browser usually offers a URL plus PNG or JPEG bytes, and a picture viewer offers bytes alone. So those drags probably never reach the point where a picture would be added.

The fix belongs in the utilities. They should recognise PNG, JPEG, TIFF and an application image (`imageData()`). They should write whichever one is present to a uniquely named temporary file with the right extension, and report through `hasDraggedImage` that a picture is there. The drop handler then treats that temporary path like any dropped file. I prefer this to a second route that decodes in memory and hands the page an image directly. One path into the listing keeps copying, ordering and undo identical for files and for data. I still need to check that the page's drop handler asks the utilities before it looks at URLs.

The browser case needs care. The drag carries a remote address such as a `.jpg` URL together with the JPEG bytes. The data should win, since fetching the address would be slow and may not work offline. An address with no picture data behind it should be refused with "What you dropped is no picture." PNG-typed bytes that do not decode must not become a broken picture. They should raise an alert whose text contains "could not be added", and the picture count should stay the same. Drag-enter should be accepted in every case, including the ones that are refused later. Otherwise the seller sees a forbidden cursor and never learns why.

In this preview test I want to drive the real Qt path rather than the helper. That means building a `QDragEnterEvent` and a `QDropEvent` at the centre of `img.qv-dropzone`. They are sent to the view's focus proxy when it has one, because the web view's inner widget probably receives the drag there. The test also checks that the enter event is accepted.

The test is table-driven. Each row fills a `QMimeData` and says either what size the new picture should be or which alert text should appear. The dragged picture is a 120×90 image encoded on the fly as PNG or JPEG, and set as image data for the in-program row. The file row uses the existing `picture` helper and expects 640×480. Checking the stored picture's pixel size, not just the count, shows that the real data was written and read back rather than some placeholder. Successful rows must leave `m_alerts` empty. Refused rows must leave the count unchanged.

Adding the picture is probably asynchronous across the page bridge, so each row waits with `dw::test::waitUntil` for either the new picture or the alert. Each row clears the alerts first and reloads the page at the end, so one row's state cannot leak into the next. I need `QBuffer`, the drag event headers, `QMimeData` and `<functional>` for the row callbacks.